When the calendar reloads, for example on a date step, every event gets a new per-load id. The selected event's selection and its open details popover are then dropped even though the same Google event is still there. They should stay with that event across reloads, and still go away when the event really disappears.

Today `TimelineSelection::retain` walks the new list and matches on `event.id`, which is the per-load QUuid. Each load hands out fresh ids, so after any reload no candidate matches and `clear()` runs. That drops the selection and the popover. The same weakness lets a different Google event that happened to get the old per-load id take over the selection. The stable key is the Google event id in `identifier`. Local or unsynced events may have no identifier, so the key falls back to the per-load id as a string.

I'll put that key logic in two static helpers, `keyOf` and `sameEventIn`, so the day column and month view can reuse them to keep blocks and chips with their event across loads. When the match is found but its value differs, I store the new value, set `m_key` to the new id and emit `changed`. Tests should pin down three cases. A reloaded event with a new id keeps the selection and popover. A different event under the old per-load id clears the selection. An event that is gone clears it too.